FormatFixed writes negative zero the way "%.*f" does, as "-0.0000" for -0.0 or for a tiny negative height. Callers have to patch this each time, and any place that misses it disagrees on heights. FormatFixed itself should write zero without a sign, and the fuzz check should accept that.

FormatFixed now matches "%.*f" byte for byte, and that includes a leading minus when the value is -0.0 or a negative number that rounds to zero. The report comparison helper Four and FormatF14_4 each rewrite "-0.0000" to "0.0000" by hand, and only at 4 decimals. Any other caller that shows a height gets the signed form. I want FormatFixed to drop the sign for every decimals count, document it in the header, and delete those local patches. Patching each caller is what caused the drift in the first place.

The fuzzer for this file compares FormatFixed exactly against Printf, so it will fail on negative zero. I'll keep the oracle as Printf and remove a leading '-' only when the printed text contains nothing but '-', '0' and '.'. Text such as "-0.001" keeps its sign. The checks on RoundDecimals and on the round trip stay as they are. They still have to hold when the rounded double is negative and FormatFixed writes it unsigned.